Today a peer that reads slowly but steadily can be dropped by the send deadline. The system may leave the send buffer untouched for a long time while its own queue drains, and that looks like no progress. The deadline should count any bytes the peer actually takes. It should still drop a peer that takes nothing.

The socket interface reports two counts. EnAttente covers everything in the send buffer. EnAttentePair covers only what the system was offered and left. The send deadline runs only while EnAttentePair is nonzero, and it counts from the last time the system took more. The trouble is that the system takes more from this side only after a large part of its own queue has drained. So a peer that reads slowly but steadily can leave the send buffer unchanged for longer than the deadline, and gets dropped even though bytes reach it all the time. What I need is a view of that system queue, the bytes the system took and the peer has not.

I'm adding a virtual NonPrisParPair on ISocketHttp. Its default returns -1, meaning the system cannot tell. Making it pure would force every socket to implement it, whereas a default keeps a platform without the query working as before. The file's header comment gets a note on the system-side queue. The Qt socket overrides it, probably through a platform query on the descriptor, and returns 0 once disconnected. The memory test socket exposes a FileSysteme value that the test can lower. The connection then has to treat a shrinking queue as progress. Tests should pin down three cases: a peer whose queue shrinks while the send buffer stays still keeps its connection, one whose queue stays flat past the deadline is dropped, and -1 falls back to the old behaviour.